Today an adapter reaches back into the project that owns it, either through a stored project pointer or through a program-wide lookup service, to find its communication type, interval and shared driver. This couples the adapter model to the project class. Wanted: the adapter knows nothing about the project type. What it shows follows only what its project has told it, and it is left with no project once that project lets go of it or is destroyed.

Right now CNAUsr keeps an ownerProject pointer, and Project() prefers the projectOf service over it. CommCode, GetTreeUniqueName, GetCommAddress and the driver-entry lookup all read project->commTypeCode through it. AddAdapter sets that pointer, RemoveChild and the project destructor clear it, and the adapter's destructor calls ownerProject->RemoveChild. That is the two-way include I want gone. My plan is for the project to push a value to each adapter. That value carries the type code, the interval, a pointer to the shared session, a callback to set the shared channel, and a leave callback. I'm not making the adapter pull data through a narrower interface, because that would still leave the adapter holding a live back-reference. The cost of pushing is staleness. So SetCommType (through AssignCommTypeLoadMultiDropDriver) and the interval branch of ChagnedValueByUsr must hand the line again to every adapter. A field written directly only reaches adapters that are added afterwards, and I'll say so in the header.

There is an edge case in the adapter's destructor. The leave callback calls RemoveChild, and RemoveChild calls ReleaseCommLine on the adapter. So I need to move the callback out and clear the line before invoking it. The projectOf service goes away, and the test that assigned commTypeCode directly should call SetCommType instead. A new test should cover several things: switching type after AddAdapter changes the label and the address, removing the adapter leaves it with no project, and deleting the project does the same.